The profile-loading and named-colour calls currently report their outcomes as bare 16-bit integers checked against constants in loose namespaces such as load_result and named_result. Any integer can be compared or stored by mistake, and a result from one call can be mixed up with another's. Each call should return its own strongly typed result, so those mistakes are caught at compile time.

In this helper, ProbeLibrary loads the named_lab_probe.icc fixture through LoadedProfileSet::Load and compares the return against load_result::Ok. It then calls ReadNamedColours twice: once with a null buffer to get the count, and once to fill a vector of NamedColour, comparing that second call against named_result::Ok. The loader and reader are moving to the scoped enums LoadResult and NamedColourResult, so these comparisons need to name the new enumerators. Otherwise this file stops compiling, since the old constants probably go away.

The fix here is just renaming the enumerators. The control flow stays the same, and the first count call still ignores its result. Elsewhere, any code that stores or prints a result as std::int16_t needs an explicit cast. Tests that compare against a literal 0 must compare against LoadResult::Ok, ElementResult::Ok or NamedColourResult::Ok instead. Existing fixture tests should still check the same Ok, CountOnly and CannotOpen outcomes.